The 12 dB/oct and 18 dB/oct calculator windows each carry their own copy of the same plumbing: holding a Shell reference, storing the entered values, resetting them on load, wiring result boxes and clearing everything. Keeping those copies aligned is error-prone, and they should share a single implementation while behaving exactly as today.

Form1 and Form2 both derive directly from Window. Each keeps a Shell& shell_ and an InputValues InputValues_, exposes values(), and overrides Form_Load only to reset InputValues_. Each loops over its result boxes calling MakeResultBox, and its clear handler empties every box in a fixed order and then resets InputValues_. The only real differences are which boxes are involved and in what order. I'll move that shared state and behaviour into a common CalculatorWindow base. The forms will inherit its constructor and call makeResultBoxes and clear, passing their own box lists.

Each form keeps its box names in anonymous-namespace arrays. The result-box array is shared by connectEvents and the calculate callback, which index it by element, so its order has to match SecondOrderElement or ThirdOrderElement. The clear order stays exactly as it is now. InputValues_ still has to be reachable from the Text*_Change handlers, so the base needs to make it protected. Tests should check that clearing empties every box and resets the stored values, that result boxes stay read-only, and that each result lands in the correct box.